Two transport tests, AnOwnerThatEndsWhileResolving and AnAnswerLeftForAnEndingOwnerFailsTheTransport, each carry the same dozen lines. Each opens a transport on a peer thread so that thread owns it, then hands the test's own thread a handle to it. The copies differ only in the address and small extras, so they are easy to let drift apart, and the next test about ownership will need the same setup again. I want that setup written once in the fixture. The two tests should keep checking exactly what they check now and fail clearly if the open itself fails.

Today NetTransportTest is only an alias for NetTest, so each test that wants a transport owned by another thread writes the whole sequence inline inside owner.Run. It takes the default network, adds a handle to it in the owner's table, and builds Options(). It calls zv_syscall with ZVSysOp_NetTransportOpen on the address and asserts the result is positive. Then it looks up the object in the owner's table and adds a handle to it in the test thread's table. The first test also retains the object inside that lambda so it can watch the references fall away. The second test only keeps the handle.

I'll turn the alias into a small fixture struct with one helper. It takes the PeerThread, the address and a pointer for the held handle id, runs the same sequence on the owner, and returns the object. A fixture method fits better than a free function because it needs th for the test thread's table and Options() from the base. The address is passed as a const std::string&, so both a literal and the result of listener.Address("tcp:") work. The data is used only inside the Run, which both tests already treat as finishing before it returns.

The tricky part is ASSERT_GT inside the lambda. A fatal assertion there only returns from the lambda, not from the test. So the helper leaves object as nullptr when the open fails, and every caller has to check the returned pointer with ASSERT_NE. The first test already checked for null, but only after the owner's scope had closed. It now checks right after the helper returns, inside the scope and before owner.End(), so a failed open stops the test before it reasons about an ending owner. The second test wraps the helper call in ASSERT_NE directly, since it never needed the pointer itself.

The retain in the first test should not move into the helper, because the second test deliberately takes no extra reference. I'll call SysObjectRetain on the test thread right after the helper returns, still before owner.End(). At that point the owner's handle still keeps the object alive, so it is the same reference taken at an equivalent moment, just from another thread. The comment about the last reference going below stays with it. The rest of each test should stay as it is: Signals(held), hold.Release(), WorkerPoolHold::Drain() and the later expectations. The UDP read and write paths elsewhere are being folded into one function at the same time. These tests open TCP transports, so they probably don't depend on that, but the UDP tests should still be run.

I'm adding no new test, so the check is that both tests pass unchanged. The first must still see zero signals on held once its owner has ended during resolution, and its reference watching must still balance. The second must still see the answer left on the owner's loop fail the transport. It is also worth breaking the open once, for example with a bad address, to confirm the null check fails cleanly instead of the test going on to use a null object.